When a waveform is sent to a generator and the send fails with result code -25, the user is told only "The instrument does not support this format." This does not say what is wrong. In practice the waveform's point count does not fit the selected model. The message should give the waveform's point count and the model's limit, so the user knows how to fix the waveform.

Today show_comm_ret_info handles -38 by emitting system_info_signal(0). It sends every other code through the k_ret_texts table, where -25 maps to a fixed line about an unsupported format. The -25 refusal is about point count, so the message is both vague and misleading. A static translated string in the table cannot carry numbers. So I am taking -25 out of the table and giving it its own early branch, like -38. That branch opens a ui_prompt_t info box with text built at run time. The table comment needs to say that -25 is handled elsewhere.

The text comes from a new const member, points_limit_text(), declared in the header and defined next to check_send_param. It reads the waveform length, or 0 if there is no wave. It takes the model's minimum and maximum from instr_get_min_wv_len and instr_get_max_wv_len for the current model class and channel. It then picks one of three messages: above the maximum, below the minimum, or otherwise a model that accepts only its two lengths (class 6). A test should cover each case: a count over the limit, a count under the minimum, and an in-between count on a two-length model, checking that the right numbers appear. I still need to confirm that the false argument to show_info_box gives the same kind of box the table path uses.